The help and error text that lists the accepted `--os` words leaves out Windows 11, even though Windows 11 can now be chosen. Windows 11 has no OS bit of its own. Separately, packages can now carry an extension record that names how their stream is packed, and reports have no readable name or meaning for that method. Users need the full list of OS words and a clear label for each stream method, with unknown values shown as such.

Today `OsWordList` walks `OsVersionBits()`, adds each version's word, and ends with "all". Windows 11 shares the Windows 10 bit (`stub::kOsBit10`) and is told apart only by a minimum build; `ParseOsList` probably handles that now by returning a `min_build` next to the mask. So Windows 11 never appears in that list. I don't want to invent a separate bit for it. Instead I'll push `kWindows11Word` right after the entry whose bit is `kOsBit10`, so the list keeps version order and "all" stays last. `kWindows11Word` is probably defined next to the build-range helpers, so I'll check the include.

For stream methods, the extension record stores a `uint8_t` `StreamMethod`. I'll keep a small table of name and meaning pairs indexed by that byte: lzma, stored, x86. A `static_assert` ties the index order to `kStreamMethodLzma1`, `kStreamMethodStored`, `kStreamMethodX86Lzma1` and `kLastStreamMethod`, so adding a method without updating the table fails to compile. An index lookup keeps this simpler than a switch. Any value at or past the table size returns "unknown" rather than reading out of bounds, because a package on disk may hold any byte. The two new functions need declarations in the header, and the report code that prints the extension record still needs a look to call them.

Tests should check that the Windows 11 word comes right after the Windows 10 word and before "all". They should also check the names and meanings for 0, 1 and 2, and that 3 and 255 both give "unknown".